The pebbles along the lake shore and the stones along the pool shore below the falls look like flat stickers. Every stone is an unrotated ellipse filled with one color, with no shading and nothing anchoring it to the ground. The pool shore also has few stones, and they are all about the same large size. I want both shores to read as real shingle. Stones should vary in size, sit on the ground, and catch the light, with smaller ones in front and larger ones further back. This matters because the shores are prominent foreground detail in both scenes.

In LakeScene the pebble pass draws up to 420 stones and skips any where the Fbm mask is below -0.1. Each stone sits at the ground line plus `rng.Range(-2, 9) * rng.Uniform()`. Its radius is uniform between 1.5 and 4.5, it is one unrotated FillEllipse with a fixed 1.5:1 aspect, and its color mixes between two greys. FallsScene does the same with only 60 stones, radius 3 to 9, offset 0 to 12 below poolShore. Neither pass adds any shading or grounding, so the stones look pasted on. Radius also has no link to vertical position, so there is no sense of the shore receding.

The fix is to give every stone three layers. A soft Shadow goes down and to the right of the stone. The body gets a small random rotation. A pale highlight ellipse sits up and to the left, with alpha scaled by the stone's lightness `l`, so darker stones get a weaker sheen. Shadow is an existing helper, and its argument order (x, y, rx, ry, strength) still needs checking against its definition. To get depth I draw a single value, `back`, as the product of two uniforms, which skews it toward zero. That value sets both the y offset and a size factor, so most stones crowd near the edge and the ones lower on the canvas come out a little larger. A small random fraction of stones, 8% at the lake and 10% at the pool, get a size boost to break up the uniformity. I rejected simply widening the radius range, because that does nothing to tie size to position.

The pool shore also needs its density raised from 60 to 150, with a smaller base radius so it reads as shingle and not boulders. I add a `back`-driven brightening of `l` there. Its tone mixes a warm grey with a slightly blue one, darkened by 0.8, before blending toward the pale stone color. The lake keeps its existing palette with the lower end of `l` dropped slightly. The order of draws matters. The shadow has to go before the body, and the highlight after it. In both scenes the stone pass stays where it is: after PaintMeadow in FallsScene and before the grass and pine stamps, which still paint over the stones.

This changes the order and number of rng draws, so every stone moves and the scenes will not match old output. Seeds 325 and the lake's rng are local to their blocks, so other layers are unaffected. Stones near x = 0 or W rely on the clamp into ground and poolShore, and that clamp stays in place. Shadows and highlights that extend past the canvas edges depend on FillEllipse and Shadow clipping, which I assume they already do.

A test should render both scenes with fixed seeds and compare against refreshed golden images. It should also check that pixels just below the shore line are darker on average than before, from the shadows. The render must stay deterministic across runs.